The processor benchmarks assume that switching the engine on always works. When thread or device creation fails and the processor stays off, BM_ProcessorBlock and BM_ProcessorThroughEventsThread still run their loops against an inactive engine. The through-events-thread benchmark may then wait for blocks that never come. Each benchmark should instead report plainly that the processor did not switch on and produce no timing numbers.

Both benchmarks build a ManualProcessor and go straight into the state loop. BM_ProcessorBlock calls Process on it. BM_ProcessorThroughEventsThread installs an OnProc counter and feeds captured blocks. The engine tests now show that switching on can fail. A failed thread creation leaves Active() false and shows "Can't create thread", so a benchmark could be timing an inactive engine. The events-thread variant probably waits on a counter that never moves. The smallest honest fix is to check form.proc->Active() right after construction. If it is false, I call state.SkipWithError with a short reason and return before the loop. Google Benchmark does not require that return, because the loop does not run after a skip. I could assert or abort instead, but that would stop the whole benchmark binary rather than mark one entry as failed.

BM_MemcpyBlock uses no processor and stays unchanged. The sscanf condition in processSeconds is only rewrapped over two lines for line length. Its behaviour stays the same. There is no unit test for benchmarks. The matching engine tests already pin down that an engine whose thread creation fails ends up inactive.